The VB compatibility helpers include date and string functions that the ported code probably no longer calls: DateAdd, LCase, Space and StringOf. Each one still has to be maintained and tested to VB's exact behaviour. The library should offer only what the port actually uses.

DateAdd is declared for "yyyy", "q", "m" and "d", and month arithmetic clamps the day to the month's end. Its tests cover that clamping, leap-day cases such as 2004-02-29 plus one year, and the InvalidProcedureCall error when adding a year to 9999-01-01. LCase, Space and StringOf (VB's String(count, char)) sit beside UCase. Space calls StringOf, and StringOf rejects negative counts through requireNotNegative. I could keep these as future-proofing, but tested VB edge semantics with no callers only cost upkeep, so I prefer to delete them outright.

The declarations, the definitions and the tests all have to go together, or the test files will not compile. DateAdd's definition in the date source also has to go. I still need to check that lowerAscii and requireNotNegative have other callers before I touch them. If they become unused, the compiler may warn about them. The remaining DatePart, StrCompText, EqualsNoCase and UCase assertions stay as they are. A full build across the project is the real check that nothing still calls the removed functions.